The station list loader paces its yields to the event loop with its own timer and a 10 ms period. The sked code has a separate 40 ms pacer that only it can use. Other long loops should share one yield pacer and one period, so they all behave the same.

Right now kYieldPeriodMs (40 ms) and YieldPacer live in the skedcalc namespace, next to RunPacer. The row-drag text builder uses YieldPacer, and RunPacer::stopRequested compares against the same constant. The station list loader in StationList keeps its own QElapsedTimer and its own 10 ms kYieldPeriodMs. It yields before the first line, at each progress step, and whenever that period has passed. Nothing in skedcalc is general to skedcalc, so I am moving the constant and the pacer into qx, beside yieldToFramework. I am also adding yieldNow, which yields at once and restarts the period. That covers the loader's forced turns (before the first line and on progress) without a second timer.

The loader's period goes from 10 ms to 40 ms. That is a deliberate unification, though it probably makes the progress window feel a little less responsive between steps. Once skedcalc's copies are gone, several call sites have to move to the qx names: RunPacer::stopRequested, the benchmark counter, and the drag pacer in SkedMakerWin. A test should pin two things. The pacer must yield only after the period has elapsed. yieldNow must always yield and reset the period.